The SIMD lane-kernel sources are not formatted the way the project's formatter now lays them out. Some lines are wrapped well short of the allowed width. The kernel tables built from `BlockKernels` tables and the weigh/residuals functions pack several entries onto one line. In the AVX2 file, the continuation lines of the table are misaligned. Running the formatter therefore produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean and any format check passes.

This is layout only. In `negative_zero`, the `_mm_and_pd` of the equality mask and the less-than mask is split across two lines with deep alignment. The `__builtin_sqrtf` initializer in the non-SSE `F32::sqrt` is broken after the third lane. Both now fit within the current column limit, so the formatter wants the `_mm_and_pd` call on one line after `reinterpret_cast<M>(` and the four-lane initializer on a single line. The `baseline_lane_kernels` and `single_lane_kernels` initializers bin-pack `weigh_f32`, `weigh_f64`, `residuals_f32` and `residuals_f64` onto one line. Since the braced list doesn't fit on one line, the formatter wants one entry per line, aligned with the first entry just after the opening brace.

I could hand-tweak only the worst spots, or add format-off guards around the tables. Both would leave the files out of step with the tool, and the next person to run it would reintroduce the same churn. So I'll take the formatter's output verbatim for these files. That includes the AVX2 translation unit, whose `avx2_lane_kernels` continuation lines sit three columns too far right and need the same one-per-line treatment.

Nothing semantic moves. The initializer order of `LaneKernels` members stays identical, as do the `_mm_*` expressions, the `#else` fallbacks and the namespace. No new tests are needed. Both the SSE and non-SSE paths should still compile, since each branch gets touched. The existing kernel tests should pass unchanged. Rerunning the formatter afterward should produce no further edits. Other lane-kernel files probably deserve the same pass, and I still need to check them.